The extended-partition repair offers to remove an extended entry in cases where nothing is actually wrong. It treats an unreadable first EBR as broken, and the same goes for a sector without the boot signature. It also flags an EBR whose entry 0 is empty even when entry 1 links on to a further EBR, which is what the system leaves behind after the first logical drive is deleted. Removing the entry destroys every logical drive in the chain. The repair should only be offered when the chain was really read and leads nowhere.

Today `ExtendedEntryIsBroken` returns true in four cases: the starting offset is not positive, the offset is not a multiple of the sector size, the sector cannot be read, or what was read lacks the boot signature or has zero at offset 454 (entry 0's first sector). `RepairExtendedPartition` then asks the user and, on OK, rewrites the layout without that extended entry. This mixes three different situations into one: a chain that really is broken, a read that failed, and a sector that simply isn't an EBR at all. Only the first one justifies deleting something that carries logical drives.

The cases I worry about most are real ones. A disk partitioned with 512-byte sectors but seen with 4,096-byte sectors puts the EBR offset at the wrong place, or past the disk's end, or at a sector without a signature. Likewise, when the first logical drive is deleted, the system leaves an EBR with an empty entry 0 whose entry 1 links to the next EBR. The chain is intact there, yet today it reads as broken.

So I want a three-way answer, Sound, Broken or ReadFault, rather than a bool, and the caller acts only on Broken. A start at or below zero stays Broken, since it points at the MBR itself and leads to no EBR. A misaligned offset, a sector at or past `qwTotalSectors`, or a failed read becomes ReadFault. No signature counts as Sound, meaning "not ours to judge". A non-zero entry 0 is Sound. If entry 0 is zero, I look at entry 1. If its type is not a link type (0x05, 0x0F, or 0x85, which the partition list also follows) or its start field at 470 is zero, the chain is Broken. Otherwise I read the sector at the EBR sector plus the link, which is relative to the extended partition. If that read fails or lands past the end, the result is ReadFault. If it lands, the chain is Sound or Broken depending on its signature. I only follow one link. Walking the whole chain would be more thorough, but the question is just whether the first EBR leads anywhere. A bounds-checked helper that reads an EBR keeps the past-the-end rule in one place. `IsExtendedType` moves above the new helpers so `IsLinkType` can use it.

The caller now passes `g_aDiskGeometry[nDisk].qwTotalSectors`. I should check that it is filled in by the time the repair runs, since a zero would turn everything into ReadFault. That is harmless, but it would silently disable the repair.

The tests should cover each case, with the repair box answered OK and sector 0 compared before and after for every case that is not broken. The cases to cover are:
- a first logical drive at 63, 2048 and 2^31, all sound;
- zero entry 0 with no link, broken;
- no signature and an all-zero sector, now sound;
- links of type 0x05 and 0x0F to a signed EBR, sound;
- a link to an unsigned sector, a non-link type, or a zero link, all broken;
- a link past the end, no box.

A separate test should show that an unreadable or out-of-range first EBR brings no question and no write.